The benchmark's command-line tool can exercise the record API and the LF-mode indexed file, but it cannot touch the persistent file index. That leaves no easy way to check its line count against the other readers, to round-trip a saved index, or to see what it costs. I want modes that build it (optionally with a chosen thread count) and print the line count, save an index, and load one to print a given line. I also want two in-process timings: refresh after appends compared with a full build, and read_line compared with a bare positioned read of the same bytes.

The tool's main inspects argv[1] and chooses a mode. It has --record, --lf and --write-prose, and these drive load_text_file, IndexedFile::open and the prose generator from text_shapes. None of them uses FileIndex from line_reader/file_index.h. So the only way to check the index's line count, its save/load format or its performance is to write throwaway code. I want the same tool to cover it, so the scripts that already compare the other readers can run it too.

Five new modes would crowd main, so I'll put them in their own function, file_index_mode, inside an anonymous namespace. main only routes to it: argv[1] beginning with "--file-index", equal to "--save" or "--load", or beginning with "--time-". This leaves the existing branches alone and keeps every FileIndex detail in one place. The function shares a small fail helper that prints the error_code message. It also has ms_since and median helpers on steady_clock. If argv[1] matches the routing but is neither --file-index nor another mode with its exact argument count, the function reports bad usage and returns 2. It does not fall through to the old branches.

Build mode accepts an optional "--threads N" and fills IndexOptions::threads only when there are exactly five arguments. The file is always the last argument. It prints line_count() as an unsigned long long. Save builds and then saves to the INDEX path. Load opens INDEX against FILE, reads line N into a caller-owned buffer and prints it. That is enough to compare line counts with the --lf and --record paths, and to show that a saved index still finds the right line.

The two timing modes have to run in one process, because process startup would otherwise hide the thing being measured. --time-refresh times a full build first. Then it appends 1 MiB of prose five times, and after each append it calls refresh and records the time. If refresh does not report Change::appended, the mode fails rather than timing a full rebuild by mistake. It prints the median refresh time and its ratio to the build time. This mode changes its input file, so the usage comment at the top has to say so plainly. --time-read-line draws 100,000 line numbers from a fixed-seed mt19937_64, so runs are repeatable. It then times read_line against a pread of the same span offset and length taken from the index. Each pass runs twice and only the second is kept, so both read from a warm page cache. The byte counts are added up and printed, so neither loop can be optimized away. Results are given per line in ns, with their ratio.

Beyond this file, the tool's build target probably needs to link the library that provides FileIndex, which I still need to check. The new includes (fcntl, unistd, chrono, random, algorithm, string) are POSIX and standard, which fits a benchmark-only tool.

Tests should pin down a few things. --file-index should print the same count as the existing readers on the same file, with and without --threads and for several thread counts. --save followed by --load should print the exact text of a chosen line, including the first and last lines. A bad argument count for one of the new modes should return 2.